Some extensions' background pages navigate to another address of their own, for example the same page with new query arguments, to start afresh. That case needs to keep working: the background should load its new address, answer runtime messages from there, and stay the same background view. This matters because the background view sits in no window, and its navigation must still work without one.

The existing background tests cover every kind of background starting and answering, but none covers a background that navigates after it starts. Because the background view is in no window, anything in the engine's navigation path that needs a toplevel could stall or misbehave. I also need to know whether the controller treats the navigation as the end of the background and replaces the view. With popups now joining the background's web process only while it holds the extension's own page, a background that moves within the extension is probably the case that has to stay shareable. How processToShare reacts to such a navigation still needs a look.

The test triggers the navigation from a setTimeout, so my js call returns before the page unloads. It then loads an ordinary extension page and polls runtime.sendMessage inside try/catch, because there is no listener while the background reloads. The reply must be "?again", which proves the answer comes from the new address. Finally, backgroundWebView must still return the original view, so the controller keeps one view across the navigation rather than recreating it.